The cubic-interpolating table readers (wavcub~, peekcub~ and wavlim~) evaluate the four-point cubic one sample at a time. That leaves most of the per-sample cost in arithmetic that could run several samples at once. I want that interpolation to work four samples at a time. The output must stay bit-for-bit identical to the current scalar results, including NaN, infinities, signed zeros and denormals. It must handle block lengths that are not a multiple of four, and it must still give correct results when the output buffer is the same as the input buffer. Existing patches must not change sound in any way.

Today each perform routine has its own loop. For every sample it works out a table position, gathers four points and a fraction, calls the scalar lorvex::cubic, and stores the result. In wavcub~ and wavlim~ the position comes from a double phase `p` that is advanced after each read, so each sample's gather depends on the previous one. In peekcub~ each sample depends only on `in[k]`, after clamping the index to 1..maxindex and forcing the fraction to 0 or 1 at the edges. Only the cubic arithmetic can run in parallel. The gathers and the phase updates have to stay serial.

So I am splitting the work. A four-lane `cubic` overload on `lorvex::quad` does the arithmetic. A shared `lorvex::interpolate(count, read, write)` calls `read` four times in order, each call returning a `neighbourhood` of four points and a fraction. It evaluates the four cubics together, then calls `write` four times in order, and falls back to one-by-one for the tail. Callbacks fit better than rewriting each loop by hand, because all three objects already have the "gather, then store" shape. Putting all four reads of a group before its writes matters for in-place use. When `out` aliases `in`, a read of `in[k+3]` happens before `out[k]` is written, so nothing is clobbered early.

The four-lane cubic must give exactly the bits of the scalar cubic. That means the same operation order and no fused multiply-adds that the scalar path lacks. NaN, infinities, -0 and denormals must come out the same. I compare results by bits, not with `==`, so NaN and the sign of zero are covered too.

wavlim~ needs more care, because a lowpass step follows each interpolated value. With one step I put the lowpass in the `write` callback, which still runs in order. I also drop the division by `factor`, since dividing by 1 changes nothing. With oversampling, each output sample runs `interpolate` over `steps` inner points and keeps the last filtered value. I also replace `in[k] / factor` with a multiply by `1 / factor` when `steps` is a power of two. That reciprocal is exact, so the product should match the quotient bit for bit. For other factors the division stays. The existing upsample test probably needs factors 4 and 5 added, to exercise both branches against the scalar model.

The tests need to pin down two things. First, a randomized check of the four-lane cubic against four scalar calls. It should draw mostly ordinary points in [-2, 2] and fractions in [0, 1], mixed with a table of special values, including special fractions every 97th iteration, and demand identical bits for every lane. Second, a test of `interpolate` for every count from 0 to 11, so that the empty, tail-only and mixed cases all run. It logs reads and writes and expects groups of four reads followed by four writes, then single read/write pairs. It works in place, reading and then overwriting the same vector, and checks each stored value against the scalar cubic of what was read.

The peekcub~ and wavcub~ conversions should move the existing per-sample code into the read lambda unchanged, including where `p` is advanced, so each neighbourhood is formed from the phase before its increment, as now. Their existing tests should keep passing unchanged. I still need to look at whether any other object calls the scalar cubic in a loop that could use the same helper.